The error tests file does not match the project's formatting style. The access specifier in the test fixture has the wrong indent. A range-for keeps its body on the same line. One long EXPECT_EQ is wrapped in a way the formatter would not produce. The file should be brought in line with the formatter output so that formatting checks pass and later diffs stay clean.

Right now ErrorsTest puts "protected:" at column zero. The samples loop in TextsStandExactlyIncludingTrailingBlanks writes its EXPECT_EQ on the same line as the for. In AssertionTextFormatAndReport, the rfind check is broken after the first argument, and that leaves the string literal pushing past the line limit. This looks like the output of the project's formatter config. The config probably sets an access-modifier offset that gives a two-space indent inside the class, does not allow short loops on a single line, and breaks right after the opening parenthesis when the arguments will not fit.

I am changing only whitespace and line breaks. The assertion text, the sample codes and the expected offsets all stay exactly as they are, so the tests behave the same. I will not hand-tune the layout. The formatter should decide it, because another file is being re-wrapped by the same config, for example the inspect call in ListingTest, and hand edits would just drift again. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.